Temporary tables in the vertex-counting routines are freed by hand at one chosen point, and every early return or added exit has to remember to free them too. This is fragile and matches how several other routines manage their scratch buffers. The wanted outcome is that these tables are always released however the function exits, with the isolated and duplicate counts and the fallback behaviour unchanged.

`CountIsolatedVertices` allocates a `uses` table, tallies corner references in it and copies the counts into `table[k].link`, then calls `ReleaseBlock(uses)` at the end of that branch. If the allocation fails, it falls back to counting directly in the links. `CountDuplicateVertices` allocates `first`, fills it through `FindFirstEqualPositions`, and calls `ReleaseBlock(first)` after the whole if/else, which means it also calls it when `first` is null. Each release depends on control flow reaching one specific line. The same pairing appears in the pairing, summary, diagnosis and hashing code, and `PairVertices` even wraps it in a `finish` lambda. I want one scoped owner, `ScopedBlock<T>`, that takes the allocation and releases it in its destructor. I prefer that to a per-function cleanup lambda, which still has to be threaded through every return.

The owner has to accept a null pointer from a failed allocation and be fine destroying it. `Get()` is used for the null test and for passing the raw pointer to `FindFirstEqualPositions`. `operator[]` has to return a reference so `++uses[v]` inside the `ForEachCornerVertex` lambda and reads like `first[k]` still compile. `uses` now lives until the end of the enclosing scope instead of the end of its branch, which should be harmless. Tests should confirm the isolated and duplicate counts are the same as before, that the fallback path still counts correctly when allocation fails, and that no block leaks on any path.